The virtual recorder only emulates CD and DVD media, so nothing can be tested against Blu-ray. It should also accept blank BD-R (sequential recording) and BD-RE discs, with one or two recording layers. A BD-RE has to answer READ FORMAT CAPACITIES with the formats a real drive offers, with the drive's default listed first, and FORMAT UNIT has to take those formats. The reported disc information, capacities and closing behaviour should match real BD media, so that burning software can be exercised on Blu-ray without hardware.

Right now the medium kinds stop at DvdRam. Each kind's info carries a single m__LONG__Capacity, and callers read it as the capacity of the whole disc. That breaks once a BD can have two layers. So I am keeping the per-kind capacity as the blocks of one layer and saying so in the comment. The state will keep a layer count and multiply through a FullCapacity helper. Callers in the writer and the disc reports that read Medium().m__LONG__Capacity directly have to switch to FullCapacity. For CD the result stays the same because the layer count defaults to 1.

I am adding BdR and BdRe to the enum. BD-RE joins the random-writable kinds, and the comment on m__bool__IsRandomWritable should list it. BD-RE formatting differs from DVD+RW and DVD-RAM. The drive lists several formats: type 30h with spare areas, where the parameter counts spare clusters of 32 blocks, and type 31h without spare areas. Which rows exist depends on the layer count. I am putting that table in the medium module as a function of layers that returns rows of blocks, type and parameter. That way READ FORMAT CAPACITIES and the FORMAT UNIT handler read one source and cannot drift apart. The report shifts the type into the descriptor byte itself, so each row stores the plain type. The drive's default format goes first, because software often just picks the first row.

Edge cases to check: FORMAT UNIT has to accept a requested row and record the chosen user blocks as the formatted capacity. BD-R and DVD+R ignore the write type in the write parameters page. On BD-RE only close functions 1 and 2 are valid. Tests should pin down the row order and block counts for one and two layers, the current-capacity descriptor before and after formatting, and the full capacity of a dual-layer disc.